The G-sensor graph sources, including this header, are not laid out the way the project's formatter now wants. Lines run too wide and continuations are aligned under opening parentheses. Bring them into line so they pass a format check and diffs stay clean, without changing behaviour.

Right now the CurvePoint and CursorX declarations in GSensorGraphLayout either run past the narrower column limit or wrap their parameters aligned under the opening parenthesis. The formatter style now in use instead breaks right after the parenthesis and puts all the parameters on one indented continuation line. This is whitespace only. The signatures, the comments and kCursorTopInset stay exactly as they are. Adjusting the style rules to fit the old layout is not the goal.

The same reflow has to reach the matching definitions and the calls to CurvePoint. Other places need it too: the Compute, Curves and Legend signatures, the braced initialisers, the colour table (one entry per line), and the test class brace, which moves to its own line. Since nothing semantic changes, the existing snapshot and layout tests should pass as they are. A formatter check in dry-run mode is probably the useful guard against regressions.